Builds without libsndfile, which the Windows build may be, cannot load a user impulse response at all. Picking a file only gives "this build cannot read audio files", and the file option reports itself as unsupported. Those builds should at least read plain WAV files: integer PCM at 8, 16, 24 or 32 bits and IEEE float at 32 or 64 bits, in plain or extensible format, with the same samples libsndfile would produce. Separately, file paths reach us as UTF-8, and a path with non-ASCII characters should be found and named correctly on every platform.

Today `userResponseFilesSupported` returns true only under `DOZIZA_HAVE_SNDFILE`. In the other branch, `loadUserResponse` performs its existence, regular-file and size checks and then gives up with "this build cannot read audio files". The Windows build probably lacks libsndfile, so a feature meant for everyone disappears there. The path handling has a related problem. `fileName` and the status and size checks build a `std::filesystem::path` straight from the `std::string`. On Windows that string is read in the narrow code page rather than as UTF-8, even though the callers pass UTF-8. A path containing accented or other non-ASCII characters can then fail to be found, or its name can be shown garbled in the error text.

I could bring libsndfile into the Windows build. That is a dependency question, though, and the header already frames a build without it as normal. A small WAV reader covers what most impulse responses ship as. `loadUserResponse` already checks the file size before it reads anything, so the fallback branch can read the whole file into a byte vector with an `ifstream` opened on the proper path object. It then decodes that buffer and passes the result to the existing `prepareUserResponse`, so both branches share the rest of the pipeline. I will make the decoder a free function, `decodeWavBytes`, that works on bytes and is declared in the header. That way tests can run it in any build and compare it with libsndfile directly. `userResponseFilesSupported` then always returns true. The libsndfile branch stays in place where the library exists. In that branch I rename its handle to `sound` so the name `file` can hold the filesystem path. `sf_open` still receives `path.c_str()`, which is unchanged here.

For paths, I add a `pathOf` helper built on `std::filesystem::u8path` and use it for the status check, the size check and the `ifstream`. `fileName` returns `filename().u8string()`, which keeps error text in UTF-8.

The decoder needs careful handling at several edges. A null pointer, fewer than 12 bytes, or a missing "RIFF"/"WAVE" header means the data is not WAV. Chunks are walked as long as there is room for an 8-byte header, and each chunk body is clamped to the bytes actually present. That way a truncated `data` chunk yields the samples that exist and the decoder never reads past the end. Odd-length chunks are followed by a pad byte. When the format tag is 0xFFFE (extensible), the real format is the first two bytes of the sub-format GUID at offset 24 of the fmt body, provided the chunk is long enough to contain it. I accept only format 1 with 8, 16, 24 or 32 bits, and format 3 with 32 or 64 bits. I also require at least one channel and a `data` chunk. The sample count is rounded down to whole frames.

Sample conversion must match libsndfile. 8-bit samples are unsigned and centred at 128, then divided by 128. For the wider integer formats, I place the little-endian bytes at the top of a 32-bit word and divide by 2^31, which sign-extends 24-bit values without a special case. Float and double samples are assembled from little-endian words and copied bitwise. Unlike the libsndfile branch, the decoder does not limit itself to one or two channels. I need to check that `prepareUserResponse` refuses other channel counts and an unusable sample rate.

The test should write stereo decaying noise with libsndfile as both WAV and WAVEX in every sub-format. It then decodes the same bytes both ways and asserts the rate, the channel count, the sample count and each sample to within 1e-6. It should also check that an AIFF file and an empty buffer are rejected. The fixture for the file-chooser tests needs Windows handling as well: set `USERPROFILE` there instead of `HOME`, and open the chooser directly, because a click on Windows brings up the system dialog.